The test file closes and reopens the same `tonvel::test` namespace and its anonymous namespace between each group of tests: ApplicationTitle, BuiltInSound, Fonts and BadSettingsFile. The repeated close/reopen pairs add noise and suggest a scoping boundary that does not exist. I want all these tests inside one continuous namespace block so the file reads cleanly, with every test behaving exactly as it does now.

Each test group is wrapped in its own `namespace tonvel::test { namespace { ... } }`. Closing and reopening the same named namespace plus a fresh anonymous one changes nothing semantically, because every anonymous namespace in a translation unit refers to the same unique namespace. So the split adds no isolation. Helpers and fixture aliases such as `using Fonts = AppFixture` and `using BadSettingsFile = AppFixture` already share one scope across the blocks. I remove the three interior close/reopen pairs, after ApplicationTitle, BuiltInSound and Fonts, so the file has a single opening and a single closing.

The things to check are name collisions and declaration order. Merging the blocks could expose a collision only if two blocks declared the same name, and in that case the split version would already fail to compile. Order stays the same, so lookup does not change. Nothing else needs editing apart from confirming that the outer opening and closing braces still pair up. No new test is needed: the existing suite compiling and passing unchanged is the check.